The settings form decides which profile row to reselect after refilling the profile list, but that rule sits inside the Qt widget code, where no unit test reaches it. Make it testable: keep the same profile selected if it still exists, otherwise select the first row, and select nothing when no profiles remain.

Today TSettingsForm::FillProfileLists remembers the selected profile's ID (or -1), clears lbProfiles, and refills it. While it adds items it tracks selRow. selRow starts at 0 when antMgr_ has profiles and at -1 otherwise, and it is overwritten by the index whose ID matches. The behaviour is fine, but it is woven into the widget loop. The SettingsLists tests cover MoveProfile and CalibrationIndex against a plain TAntennaManager, and they cannot see this choice.

I'll move the choice into a free helper next to MoveProfile. It takes the manager and the remembered ID and returns the row. The form then just adds the names and calls it for setCurrentRow. CalibrationIndex has a similar shape, but it offsets by the "None" entry and falls back to 0, so reusing it would be wrong. The test should pin down three cases. With no profiles the result is -1. An existing ID returns its current row, which matters after MoveProfile has reordered the list. An unknown ID falls back to 0.